The loading result is stored as loose fields on the project: a flat block list next to stored counters such as the loaded count, capacity count and set count. These can drift apart, and the result is not treated as part of the document. Calculating does not mark the project as changed. The result should become a proper part of the project, with totals derived from the blocks rather than stored beside them. The options dialog tests still reach into the old block list and need to keep checking the same behaviour against the new layout.

The options dialog tests seed a stale result with `host.scheme.blocks.resize(n)`. They then check that OK with new spacings empties it and Cancel leaves its size alone. They treat `blocks` as a plain member of the scheme. The project is moving its result into a nested structure: the export tests already set `plan.result.containers[0].container`. The totals are also being computed from the blocks instead of being stored as `loadedCount`, `capacityCount` and `setCount`. Once that happens, `host.scheme.blocks` stops existing, so these tests stop compiling even though the dialog's behaviour is unchanged.

I could spell out the nested path in each test. But the same access is needed in the carton dialog tests, the main window tests and the export tests, and the layout may still shift. So I'm going with a small shared test header, `resultblocks.h`. It gives a writable `resultBlocks(scheme)` for seeding and a read-only `blocksOf(scheme)` for assertions. The main window and menu command tests also get `statisticsOf` for the counters. Keeping writes and reads apart makes it obvious which lines set up state and which ones check it. If the result's shape changes again, only one place has to follow.

Nothing about the dialog's contract changes here. OK with new spacings still has to leave the result empty, rebuild the tree once and store spacings of 5. Cancel must keep both blocks, the container and the settings untouched, with no tree rebuild. The tests should still pin exactly those outcomes, going through the helpers. The dialog code that clears the result probably also needs a look, so that it empties the new location and not a leftover field.